The position grid's in-cell line editor is still named `txtEdit`, which is the Hungarian-prefixed style (txt, cmd, lbl, frm) that the rest of the UI is being moved away from. The sibling program grid, the move panel and the options dialog are getting descriptive names in the same pass. This grid should follow, so the editor's member name and its Qt object name say what it is: the box that edits a table cell. Behaviour must not change. The editor still opens, commits, cancels, follows the cell on relayout and filters keys exactly as it does today.

Today PositionGrid creates a frameless QLineEdit as a child of the viewport and stores it in `txtEdit`, with the object name "txtEdit". It starts hidden, the grid is installed as its event filter, and it gets a TypingLimit validator. startEdit sets its input-method attribute and hints, font, text, cursor and geometry, then shows and focuses it. commitEdit reads its text, hands focus back to the grid if needed, and hides it. cancelEdit hides it. updateGeometries moves it while editing_ is set, and eventFilter recognises it as the watched object for key presses.

The problem is the name and nothing else. "txtEdit" carries a type-prefix convention that the neighbouring widgets are dropping. In ProgramGrid, `txtProgram` is becoming `stepEditor`, and MovePanel and the options dialog are losing their cmd/lbl/frm names too. `cellEditor` describes the role, a line box laid over one table cell, and reads naturally next to `stepEditor`. I set the object name to the same string so findChild lookups, style sheets and test selectors have one consistent handle.

I considered keeping the object name as "txtEdit" and renaming only the member, so anything that looks the widget up by string keeps working. That would leave the old convention visible in tests and style sheets, and it would split the member and object names apart, which the sibling changes avoid. The cleaner route is to rename both and then search the project for the literal "txtEdit" in tests, .qss files or findChild calls and update them. That search still needs doing. The header declaring the member has to change in step, and anything outside this file that touches the member directly has to follow as well.

Every use is a mechanical substitution with no logic change. The order in startEdit stays the same: the font and text are set before the geometry, and editing_ becomes true before show and setFocus. That order matters because updateGeometries consults editing_. In commitEdit the focus hand-back still comes before hide, so focus returns to the grid and not further down the window's focus chain. The validator is still parented to the editor, so its lifetime is unchanged.

While I am in the file I also put the includes in order, with positions/table_model.h sorted before state/app_state.h. The options dialog gets the same reordering, so the include blocks come out consistent across the change.

A test should look up the child by the new object name "cellEditor" and confirm it is a hidden QLineEdit at construction. It should start an edit and check the box becomes visible with focus and the expected geometry. It should then commit and check the box hides and focus returns to the grid. A lookup by the old name "txtEdit" should return null, so a stale selector anywhere fails loudly instead of silently finding nothing.